The parameterized test suites' name-generator lambdas call their parameter `info`. That name probably clashes with another declaration named `info` visible in these test files, which leads to a shadowing warning or ambiguity when the tests build. The builds should be free of this clash, and the test names that the suites generate should stay exactly as they are now.

Each INSTANTIATE_TEST_SUITE_P here takes a lambda that receives a `::testing::TestParamInfo` under the name `info`. The FormatCase suite passes `info.param` to CaseName. The SeekCase suite builds a string from FormatName, the rate and an optional "_vbr" suffix, then turns '-' into '_'. Another round-trip suite does the same with a generic `const auto&` lambda. The logic is fine. The trouble is probably the parameter name, which likely shadows another `info` in scope. I still need to check which declaration that is and whether a shadow warning is enabled. Renaming the parameter to a neutral name is the smallest fix. Renaming the outer declaration instead would spread into non-test code.

I will rename the parameter in every such lambda I find, in this file and the other test files. The longer name pushes the SeekCase concatenation past the line limit, so I will rewrap it without changing its logic. No behaviour should change. The check is that the generated test names stay the same, which listing the tests before and after will confirm, and that the warning is gone.